Every benchmark's main() repeats the same library start-up: initialise MacBin and install no-op handlers so the library's notices do not print during timing. The copies are drifting apart, and only the writing benchmark silences progress as well as messages. I want one shared way to start the library quietly, usable from every benchmark.

Right now this writing benchmark calls MacBin_Init, then MacBin_Setmethod twice. One call gives MACBIN_METHOD_MESSAGE a lambda that drops the (const char*, const char*, int32_t) notice, and the other gives MACBIN_METHOD_PROGRESS a lambda that drops the MacBinProgress pointer. Both lambdas go through reinterpret_cast to MacBinMethod. The reading benchmarks paste the same Init-plus-message block but leave out the progress part. So the same fragile cast is written four times with small differences, and the reason for it is a comment in only one place.

I am putting this in a shared header with one function, start_quiet_library, which takes a flag that also silences progress. The writing benchmark passes true. The readers use the default, which should keep their current behaviour of muting messages only, but I still need to check that the default is false. I will keep the call where it is now, after argument parsing and before MacBin_AddProcessor, so the processor registration still happens after init. Every benchmark should still build, and its output should stay free of library notices.